While data streams in without a break, the receive thread still waits for a receive event before every read, even right after a read that filled its whole buffer. That costs a system call on every burst. Bursts that follow straight on should be read at once, and a reader that finds nothing there must not be held up.

Today the com thread's ReceiveOnce always calls WaitForEvent first and only then Read, which fills up to count and ends on the total or quiet timeout. When a burst fills the buffer, the device almost surely has more, so the wait is pure overhead. Calling Read straight away is no good, because Read blocks for the first byte until the total timeout runs out. At a stream's end the reader would then sit in a read, not in its wait, where modem-line events and cancellation are handled. So I am adding a non-blocking variant, ReadIfAny. It shares the burst loop with Read through ReadBurst(waitForFirst), and it leaves the loop when got == 0 and waitForFirst is false.

Once a byte has arrived, it still gathers the rest of the burst the way Read does, so the two stay alike. On the thread side I record whether the last burst was full. I try ReadIfAny only then, and I fall back to the wait when it returns 0. A test should pin down two things: with nothing pending, ReadIfAny returns 0 promptly; with a burst pending, it returns all of it.